Two CLI test suites, the general CLI tests and the report-command tests, each carry their own copy of the same fixture. Each has a temp folder, captured stdout and stderr streams, a helper that runs the CLI with arguments, a path helper, and a helper that builds a default database, edits it and saves it. The copies have already drifted: one helper is called saveWith, fails hard and returns nothing, while the other is called save and returns the path. I want the two suites to share a single fixture, with one way to save a test file and one way to read a file back, so new CLI tests stop copying the scaffolding.

Right now CliTest and ReportCommandsTest each derive straight from ::testing::Test and repeat the same members. Both have a path() that joins a name onto m_folder, and both have a run() that clears m_out and m_err before calling RunCli with those streams. Both also have a TempFolder and the two ostringstreams. The save helpers are where they differ. CliTest::saveWith creates a database, applies the edit and uses ASSERT_EQ on SaveAs, and it returns void. ReportCommandsTest::save does the same work with EXPECT_EQ and returns path(name), and the report tests depend on that return value, for example `const std::string file = save("p.dat", Unchanged)`. ReportCommandsTest also has a protected read() that slurps a file from the folder through an ifstream.

I'll move the shared setup into one fixture header that both suites include, and make each suite an empty subclass of it. Then the TEST_F names stay the same and test filters and output keep working. The shared save follows the report version, returning the path and checking with EXPECT_EQ. That choice is forced. gtest's ASSERT_* macros can only be used in functions that return void, so a helper that returns the path cannot use ASSERT_EQ. The cost is that a failed save in CliTest no longer stops the test at once. The test goes on and then fails on whatever it runs against the missing or bad file. That still shows up as a failure, just a noisier one, and I think a single helper is worth it. In CliTest I only need to rename the calls from saveWith to save and ignore the returned string.

For reading files back I don't want the read() helper to move into the fixture. CliTest already calls m_folder.write(), so reading belongs on the temp folder too. The report test should call m_folder.read("out.pdf"), which needs a read method added to the test-support TempFolder. I'll open it in binary mode like the current helper does, because the PDF checks depend on exact bytes.

Includes get cleaned up as well. Both test files can drop their own includes of the CLI command header, Document and TempFolder, plus sstream, because those come in through the fixture header. The report file can also drop fstream and iterator. CliTest still needs filesystem and its fs alias for create_symlink, and it still needs Defaults.h. The report file keeps algorithm.

The two folders currently have different prefixes, "veskar-cli" and "veskar-cli-report". A shared fixture gives both suites one prefix. That is probably harmless, since each TempFolder should be unique per instance, but I should check TempFolder to confirm the prefix is only a hint and not a fixed directory name. If it is fixed, the two suites could collide.

No test behaviour should change, so passing tests are the main check. Every existing expectation has to hold as it is: the exact "offset 0x90A: 00 -> 58\n" diff line, the symlink and short-file refusal cases, and the PDF page count read back through the folder. A small direct test of TempFolder's write-then-read round trip, including non-text bytes, would pin down the new support method.